The zone filter A/B response delegate test checks that a packet with the wrong code is ignored, but it also depends on the global logger's state and on the exact wording of a log line. It should check only that such packets leave the delegate's data untouched.

Right now the test starts a spy on SillyLogger::logMessageSignal and opens the singleton's filter with setFilter(0xFF). It feeds the delegate a 0023 packet and then a 0025 packet, and resets the filter to 0. It then requires exactly one log message whose text ends with "Called with the wrong type of packet: %". That ties a protocol test to a shared global object and to one diagnostic string, including a trailing "%" whose meaning is unclear. Any added, removed or reworded log line would fail the test even when the delegate still behaves correctly.

I'll drop the logger spy, the two filter calls, the log assertions and the LogMacros.h include, and rename the test to wrongCodeIsIgnored to match what it now covers. The checks that remain pin the real contract. After the wrong-code 0025 packet, data() still equals the first 0023 packet and alphasA() is still 0a. The steps after execute() stay as they are, along with the newA and newB spies. If logging needs coverage, it belongs in a test aimed at the logger.